When the FirstCheck data check program ends without passing and without printing anything, the first start of the application stops with nothing on screen. This happens when the program is killed, when it crashes, or when it exits without recording its result. The clerk sees the program simply vanish. The start should instead end with one warning box. That box should name the check program, say the start cannot go on, say to reinstall, and give the program's path.

Right now RunFirstCheck already shows a box when the launch does not start, worded for a missing program or one that cannot run, and followed by the reinstall advice and the path. When the program does run, the function reloads the registry and returns true if the stored value is "YES". Otherwise it builds a message from the captured output with firstCheckMessage and shows it only if it is non-empty. A check that dies silently yields an empty message, so the function returns false with no box. That is the blank exit. My fix is to pull the "why, reinstall, path" box into one local lambda used both for the not-started case and for the new silent-failure case. The new case says FirstCheck "could not finish checking", so the wording and layout stay consistent and are not copied twice. When the check does print something, its own message still wins, as before.

The test should write a shell script as FirstCheck in the program folder, clear the launch handler so the real launch path runs, and try three bodies: kill -9 of itself, exit 0, and exit 1. Each one leaves no "YES". For each body it should assert that RunFirstCheck returns false and that exactly one box appears. It should also check that the box text contains "데이터 확인 프로그램(FirstCheck)" and ends with the program path. Including exit 0 matters because a clean exit status without a recorded pass must still count as a failure.